When a statement fails and the caller then issues a ROLLBACK on the same connection, the SQLSTATE of the original failure is lost. Callers need to see that code after the rollback, for example to detect a serialization failure and retry. Only a later error should replace it.

Right now `PgConnection::Exec` calls `state_.clear()` at the very start of every call. The typical caller runs a statement, gets false, issues ROLLBACK, and only then looks at the SQLSTATE. By that point the ROLLBACK's own `Exec` has wiped `state_`, so the code from the failing statement is gone. I don't want to save and restore the state around ROLLBACK specifically, or make callers read it before cleaning up. The simpler fix is to stop clearing it on entry. `state_` then gets overwritten only on the error branch, where the SQLSTATE is read through `PQresultErrorField` with `PG_DIAG_SQLSTATE`.

One side effect is that `state_` becomes "the SQLSTATE of the last error" rather than "of the last call". A caller checking it after a successful `Exec` will see an old value, so callers that read it probably need a look to confirm they only do so after a failure. The `fail` lambda path doesn't set `state_`. After a connection loss it will keep any earlier code, and that should be checked too. A short comment at the assignment should explain why the value is kept. A test should fail a statement, run ROLLBACK, and assert that the original SQLSTATE is still reported. It should also check that a second, different error replaces it.